When exporting a group of characters, a character whose export would be too large for the program to import again is treated like any other write failure: one generic "Failed to export character" message per character, with no reason given. Users should be told, in one summary message after the export, which characters were left out because they are too large to import back, while the rest of the group still exports.

Today SaveCharacters in ExportGroupWindow only checks whether output.append succeeds as a boolean. Any failure shows "Failed to export character name, campaign." right away, inside the loop, and the loop goes on. The writer can now report a TransferError instead, including a CharacterTooLarge kind. That kind means the character would not survive a re-import, not that the write broke. So I keep the append result as a TransferError, defaulting to an empty one when the character could not be built. Too-large characters go into their own list as "name, campaign", the same form the unreadable list uses. Other non-ok results keep the old per-character message.

After the loop, right after the unreadable summary, I show one CharacterTooLargeText message for the collected names. Gathering them avoids a separate dialog for each large character and matches how unreadable ones are already reported. The wording should come from that shared helper so it states the size bound the same way the single-character export message does.

A test should pin down three things. A group holding one oversized character still writes the others. The oversized one is missing from the file. It produces no generic failure message.